The pennant level lottery ignores the graphical display setting. When a league's header asks for the graphical lottery display, the lottery still draws every row's level up front and applies the win-point correction to it, just as in the text display. A reel can therefore never be the thing that decides a level. What is wanted is that, with the graphical display on, a reel decides each row's level. When everyone plays the same level, one reel should decide it for all rows. A redraw should leave the next level to the reel. This matters so the on-screen draw is genuine rather than decorative.

Today `LevelLottery::setUp` sets the batting order and then, unless levels are manual, does one of two things. In the everyone-the-same case it draws a single position for all rows. In the per-player case it computes corrections from the participants' win points and calls `drawLevelsForAll`, whose draws are then copied into every row's drawn and level position. `settleRow` applies the correction for per-player lotteries. `redraw` draws all levels again, recomputes corrections when they are active, and applies the correction. Nothing depends on `lotteryDisplay`, so a reel shown on screen would only be replaying a draw that has already happened.

My plan is to keep the model's job to what it still owns in graphical mode: the batting order and, when corrections are active, the per-participant correction. The level draw is skipped. `setUp` returns early in the graphical case: before the single draw when all play the same level, and after the correction computation when per-player. `settleRow` stops applying the correction, and `redraw` only recomputes corrections and still consumes a redraw. Then there are two new entry points. One tells the reel what to show: the levels in use, whether corrections are active, and the row's percent and steps, with the "no steps" sentinel (either sign) reported as 0. The other takes back the reel's chosen position and the steps it applied. With everyone the same, that result goes to every row.

I prefer this to drawing in the model and animating toward a fixed answer because the reel has to consume the randomness itself. The test can prove that by counting draws. Edge cases: an out-of-range position must be ignored. `appliedSteps` only counts when corrections are active. The drawn position becomes the landed position minus the applied steps, so the stored draw stays consistent with the text mode's meaning. The settings window needs to route level display through the reel in both branches and ask about a redraw only after the reel has closed.

The model test should push exactly the order and step randoms and check that `setUp` and `redraw` leave nothing unconsumed, meaning no level draws happen. It should check the reel setup values for two rows, including a sentinel row reading 0 steps. It should check that a taken result sets the level and the applied steps, and that a redraw gives fresh steps and is counted in `redrawsShown`. For the everyone-the-same case it should confirm that corrections are inactive and that one result fills all three rows.